The retrieval controller, the class that drives the main window's search, result list, hit grid and full-text view, names its public members in snake_case: last_search, search_running, result_model, open_context and so on. It is a QObject sitting among Qt calls such as setCurrentIndex and rowCount, and its own signals (searchFinished, resultsChanged) are already camelCase, so code that drives it reads inconsistently. Its public and private members should follow Qt's camelCase convention, as should the other UI-layer helpers it works with. Behaviour must not change, and every caller and test must be updated so the project still builds.

The controller's header mixes two styles. Its signals are camelCase (searchFinished, resultsChanged, searchProgress), but every method other than session and the eventFilter override is snake_case: last_search, shown_results, show_results, search_running, show_document, next_hit, show_item_line, open_context, sort_results, the three model and view accessors, and the private helpers such as clear_results, finish_search, show_list_from_top and show_order_choice. In the tests, a line like lib.retrieval->result_model()->rowCount() switches style halfway through, and the connect calls in the constructor pair Qt member pointers with snake_case slots. Nothing is broken. The code is just harder to read than it needs to be.

The line I want to draw is by layer, not by file. Classes that belong to the Qt UI side should read like Qt: the controller, its models, DocumentView and LineBreakMap. So HitGridModel::document_at becomes documentAt, LineBreakMap::to_view becomes toView, and display_breaks becomes displayBreaks. Engine and session types probably stay snake_case: ResultList::item_text, Session::last_search and shown_order, and free functions such as find_hits and result_order. The inline lastSearch therefore still forwards to session_.last_search(), and that asymmetry is intended. I also want free functions in the ui namespace to be snake_case like the rest of the free functions, so resolveControls becomes resolve_controls. That goes against the member rename, but it follows the same rule.

Renaming everything in the project to camelCase would be the larger option. I am not doing it, because the engine is shared with a command-line path that the big comparison test runs, and churning it has no benefit for Qt readability. Keeping the old names as deprecated aliases would also work, but this is an application, not a library, so there are no outside callers to protect. A clean rename is simpler than leaving two spellings around.

Because this is a pure rename, the compiler catches every caller. Besides the header and the controller's implementation, I need to update the connect calls (nextHit, showDocument, and the lambdas that call showItemLine, openContext and sortResults), this controller test, the bad-input window test, and anything else in other features that drives the controller. I should grep for the old names across the whole tree to catch any that sit in comments or strings. I leave the test file's own helpers alone (search_and_wait, set_keyword, tick, hit_line). They are test-local, and changing them adds noise without making the API more consistent.

Edge cases are few, but I want to make sure no member pointer used in connect refers to a function that was overloaded or also declared as a slot under the old name. If one were, a stale declaration could compile yet never be called. I also need to keep the comment above lastSearch accurate: it is nullptr before the first search and while a new search runs.

No test should change what it asserts. The existing tests already pin the behaviour: refused searches leave searchRunning false, a new search clears resultModel and gridModel before the worker reports, showResults leaves lastSearch untouched, sorting reorders shownResults, the hit grid double click switches documentView to the chosen document, and the GUI results match the command-line JSON. Each of these should pass unchanged once the calls use the new names, and that is my evidence that the rename is purely cosmetic.